In the text branch of `append`, the result of `prepare` is stored in a local that is never read before it is overwritten, and it is kept only to satisfy the compiler. I want that dead binding gone so the code reads clearly and nobody thinks the early pointer matters.

Right now the text path calls `prepare(node, unit, ...)` and stores the returned `SeriesBuf*` in `b`, then casts it to void to silence the unused warning. Only after `write_text` and `repeat_text` does it reassign `b = memory::nodes[node]` and set `b->tail`. The early value is never used. That makes sense, because `prepare` may reallocate, and the writers may touch the node table, so the pointer has to be fetched again after writing. Keeping the early binding suggests it might be valid later, which is misleading.

The cleaner form is to call `prepare` for its side effect only and declare `b` at the point where it is actually fetched from `memory::nodes`. I won't switch to using the pointer `prepare` returns, because it could be stale after the writes. Behaviour doesn't change. The existing append-text tests, including ones with dup and unit widening, should still pass.